A project can now be built on an existing MySQL database, but the create-table script still tries to create every class table under the project's prefix. It should leave the user's tables alone, create only the application's own tables under the project's own prefix, and tell the reader to run it in that database. Imported read-only tables can also lack a primary key, and the script assumes one exists. Index columns are written with member names rather than their actual column names. All of this must work so the generated script runs against a real database.

Today EmitTable dereferences cls.KeyMember() unconditionally. It writes the key column, then the other columns, then a PRIMARY KEY line, and picks the footer from Naming::IsIntegerKey(&key). Build loads the model, calls BuildStatements, and puts the result into the template in place of $sqlString, with $dbprefix set to the tablePrefix passed in. IndexDefinition wraps the raw index name in backquotes inside the template strings. IndexColumns quotes each entry of indexMembers as it stands, which is the member name, not the column the table really has.

A table read from an existing database may have no primary key, and such a class is read-only, so a null KeyMember is legitimate. I'll make the key a pointer. The key column and primary-key line appear only when it exists. The last non-key column then has to end the column list itself when there is neither key nor index, or the statement ends in a stray comma. So I add a column line without the trailing comma and use it only for the last member in that case. The footer now receives a pointer that may be null. I still need to confirm that IsIntegerKey treats null as not an integer key, which would give the text-key footer without AUTO_INCREMENT DEFAULT handling.

For index columns I'll look each member name up in cls.members and write Naming::ColumnName of the match, backquoted with Naming::BackQuoted. If there is no match I fall back to the name as given, so a stale index still yields a statement the checker can report on. The index name moves to BackQuoted as well, and the literal backquotes come out of the templates, so quoting lives in one place. This changes IndexDefinition's signature to take the class. The composite-key path and the upgrade script's added-index clause have to pass it too.

For a project on its own database, I'd rather not thread a flag through BuildStatements. I'll split Build into a Script that works on an already loaded model and takes closing statements to append after the tables. Build then calls it with an empty closing, and other callers can reuse it without reloading. When model.ExistingDatabase() is set, Script still runs the model checks but emits only a note naming the database and the application prefix in place of the table statements. $dbprefix becomes AppTablePrefix, which returns existing->appPrefix for such a project and the given tablePrefix otherwise. The application's own tables in the template then land under a prefix chosen to stay clear of the user's tables. A separate AppTablePrefix lets the upgrade and other generators agree on the same prefix.

The upgrade generator needs matching care: for such a project its changes to the user's tables should appear only as comments unless the user asks for destructive changes. Its prefix-rename list should include the model-version table. The header comments on Build and the new functions should say what they do for an existing database.

Tests should pin down several cases. A key-less class with no indexes must end its last column without a comma and carry no PRIMARY KEY. A key-less class with indexes keeps commas up to the last index. An index over a member whose column name differs must use the column name, and index names must be backquoted once, not twice. For an existing-database model, the script must contain the note and no CREATE TABLE of user classes, with $dbprefix replaced by the chosen application prefix. Build output for an ordinary project should stay byte-for-byte as before, apart from the index quoting change.